Every window in the tiling workspace still shows only a placeholder body that names the tool. The diff window, the notes and photo scratchpads and the other tools show nothing useful there. The workspace screen should host the real tool views inside each window whenever the application supplies what those views need. Those views should follow the repository's current snapshot and busy state as they change. Closed scratchpads should be listed, discarded and copied from the application's own scratchpad storage, so the workspace handles real notes and photos and no longer depends on separate callbacks being wired by hand.

WorkspaceScreen builds a WorkspaceController from the options and then creates the WorkspaceCanvas. The canvas makes WindowFrames whose body is a placeholder. The canvas now has an optional paneFactory hook, WindowFrame has setPane, and WorkspaceOptions carries an optional shared PaneContext. Nothing connects them yet, so all windows stay placeholders. setInputs already passes a changed snapshot on to the controller when the path stays the same, but nothing forwards inputs to any pane content.

I'll read options.panes before the options are moved into the controller. When it is set, I'll create a PaneHost owned by the screen and set the canvas's paneFactory to a lambda that calls createPane with that host. When panes is null, the factory stays unset, m_panes stays null, and the placeholders remain, which is how the existing tests build the screen. The scratchpad callbacks (scratchpads, discardScratchpad, copyScratchpad) are filled in from the context's ScratchpadStore, but only where the caller left them empty. That keeps tests and embedders that pass their own callbacks working. The lambdas capture the store's shared_ptr, not the context or this, so they remain valid inside the controller for as long as the controller lives. I'd rather adapt these in the screen than make the controller know about the store, because the controller's option-callback style is already established.

In setInputs, whenever a host exists, I'll forward busy and the snapshot to it on every call, not only when the snapshot changes. The host probably deduplicates, and DiffPane already decides on its own whether to reload based on its selection key and generation. Tests should check three things: with a context, frames get a real pane and panes() is non-null; without one, they keep placeholders; and explicitly provided scratchpad callbacks are not replaced, while the store-backed defaults list, discard and copy through the store. A busy or snapshot update should also reach the host.